The settings file is opened and parsed again on every single read, and any read or write failure shows an error box. A settings file that cannot be read or written can therefore pop the same box over and over, for example on each window resize. The display flags are read once at start-up, so a changed preference only takes effect after a restart. Other parts of the program have no way to learn that a setting changed. Key names and their defaults are spread across string literals. The settings object also registers the start-at-logon entry itself, which ties it to that platform code.

Wanted: settings kept in memory, with another process's edits still picked up. A file fault should be logged once and never shown in a box. A box should appear only for the program's own bad writes. Saved flags should apply at once, changes should be announced, each fixed key should have one known default, and initialisation should touch only the file.

Today `clsSettings::Load` builds a fresh `IniFile(m_path)` and reads the whole file for each key. If that fails it calls `ShowErrorMessage` with "Error while reading settings." `Save` does the same on the write side with "Unable to write settings." Nothing is cached, and nothing remembers that the file already failed. A read-only or broken settings.ini therefore turns every lookup into a modal box, and lookups happen constantly, for example through `gridAppearance`. `Init` also receives an `Autostart` and calls `applyRunOnStartup`, so this class reaches outside its file. The display flags in `m_flags` are loaded once in `CreateAndLoadDefaultSettings` and never follow later writes.

I'll keep one `IniFile` member and ask it to `refresh` before each lookup. It should report whether the file was read, is missing, or is unreadable. That needs a stateful reader in the ini code that compares the file on disk with what it last read. The caching then lives in one place, and an outside edit still shows up at the next read. File faults go through a single `fileFailed` helper. It logs the path, the error and the consequence once, then stays quiet until `setPath` points at another file and resets the latch. I keep the box only for faults that are the program's own: a section with no name, or a key or value that `IniFile::isWritable` rejects because it would break the file. Those should never happen, so they are worth interrupting for.

The scattered literals become a table of settings, each with a section, key, type, default and optional first-run value. Typed accessors `text`, `number` and `boolean` return the table default when the key is missing. A `Q_ASSERT` catches a key read through the wrong type. The untyped `Load`/`LoadLong`/`LoadBoolean` stay for keys formed at run time and still read as empty, 0 or false. First-run defaults now come from that table. I write them whenever the refresh state is not Read, instead of checking `FileExists`, so the order of entries in the table decides the order of sections in a new file. When the file is unreadable, those writes will most likely fail too. The one-time log keeps that quiet.

Every successful or failed write passes through `followWrite`. It updates the matching display flag, so the choice holds for this run even if the disk lost it, and it emits `changed(section, key)`. For that the class becomes a `QObject` with a parent. Matching a raw key to a table entry trims and ignores case, so the untyped `SaveBoolean` on "displaydonetasksattheend" still updates the flag. The strict rule that only a stored 1 means yes moves into `isOne` and is shared by both paths.

Outside this file, the header loses the `SettingsSection` enum to the new keys header. `IniFile` needs `refresh`, `value` and a `State`, and its `write` can no longer be const. Whoever calls `Init` now has to apply "RunOnStartup" itself, and the autostart recording in the tests goes away.

Tests should pin down several things. The table must match a hand-written list of the documented keys, sections and types, with equal counts. A new file must come out byte for byte as the known first-run content. Another process's edit must be seen whether it changes the file's size or only its modification time. An unwritable file must produce a single log line and no prompt. An invalid value must still prompt and leave no file. `changed` must fire on writes, and a saved flag must flip `m_flags` at once.